Several test programs in the suite each carry their own copy of the same boilerplate. Each one has a loopback server global, a gtest environment that starts and stops it, and a hand-written main. The form-based tests also each copy the four picture files, tear the application down and re-initialize it with their own list of player-state fields to clear, and keep their own message-pump helper. These copies have already drifted apart: some fail hard when the server does not start, others record an error. I want one shared setup so every test starts from the same clean application and server state, and new tests stop re-growing the boilerplate.

Today this add-window test defines a file-local loopback::Server g_server, a ServerEnvironment whose SetUp asserts that g_server.start(TIVOLNA_SOURCE_DIR, TIVOLNA_MEDIA_DIR, error) succeeds, and a main that registers it. AddWindowTest::SetUp copies vol.png, voloff.png, fav.png and notfav.png into the temp folder. It then destroys all forms, resets headless, calls BASS_Free, zeroes CurrentStation and AudioChannel, sets the title and calls Initialize. The playback test does the same but clears more state fields. The settings test clears StartVolume and never touches AudioChannel. Each fixture also carries an identical Pump template. So what counts as "fresh" differs from file to file.

I plan to move the server into a shared server_environment header that provides g_server, g_server_error and the environment, plus, probably, a common main. The audio tests already use the softer pattern: record g_server_error and keep going. I'll adopt that everywhere rather than the ASSERT inside the environment. A failed assert in a global environment's SetUp is awkward, while a recorded error can be checked per test. So AddWindowTest::SetUp begins with ASSERT_TRUE(g_server_error.empty()) << g_server_error. The application reset goes into FreshApplication(), which returns the Application. It should reset the union of the state fields the fixtures cleared before, so no test relies on leftover state. The picture copying becomes TempExeFolder::CopyPictures. Pump moves somewhere shared, probably next to the loopback helpers, and I need to confirm the remaining callers still resolve it.

Things to watch. This fixture keeps calling audio::test_hooks::Reset and SetWaitPump itself, and its TearDown is unchanged. FreshApplication must still call BASS_Free before Initialize, as the old code did. The audio and contract tests reference g_server_error and loopback::sleep_ms, so the new header has to keep exposing the loopback namespace. Since main leaves each file, the build has to link these tests against a shared main that installs the environment, or they will lose it or fail to link.

For verification, the existing add-window and playback tests should pass unchanged. Any test that would have depended on a leftover field, such as SavedVolume or IsMuted, now gets a reset value. If the server cannot start, every server test should fail with the recorded message instead of a single failed assert in the environment's SetUp.